The web front end still refers to the form controls, control identifiers, system commands, About-box texts and main-form behaviour through the `ui` namespace, but these now belong under `window`. The page code, its session and its wrapper classes need to follow so the web build compiles against the current names.

PageControls implements FormControls and overrides Text, SetText, ClearItems, AddItem, SelectedIndex and InsertWindowMenuItem. These signatures take ui::TextControl, ui::ListControl and ui::SystemCommand. Every member is an override, so each parameter type has to match the base class exactly. With the base now declared as window::FormControls, the class declaration, its out-of-line definitions and the Name helpers all have to move together, and so does the switch over TextControl values. This is a plain rename of the qualifier. I'm not adding a namespace alias or a using-declaration to bridge the old name, because that would only hide a stale reference.

The same rename reaches further. PageSession's constructor, HandleSystemCommand and its members use FormControls and MainFormBehaviour. The WithoutDiameter wrapper overrides the same interface. ShowAboutBox reads the kAbout* constants, and the error report uses main_form_design::kCaption. Behaviour stays identical: the same control names go to the page and the same integer command codes are passed on. The check that matters is that the web target compiles and its existing page tests still pass. I should also probably search the project for any remaining `ui::` uses.